When a party on the venue's own network spends the network's share of the registration SMS, guests who arrive afterwards do not reliably get their turn. The share is handed out by address, and an address's newer numbers can take what frees. So the party's fresh numbers keep winning over guests who have been waiting and retrying as told. Guests behind one NAT address have the same trouble: one address's new numbers can push another guest's number out, and the per-address registration limit can refuse a retry that the gateway told to come back. What frees should go to the number that has waited longest, and guests should register within a bounded time.

Today the order within a network is by address. Before ranks addresses by fewer places had, then by the address whose latest new ask (Member::since) is earliest. A new number from an address moves the whole address behind its network's other waiting addresses. The waiting state is one claim per address (claims, claimUntil, cameBack). What an address was told sits in at most kRegistrationSmsToldPerAddress slots, which is 4, and past them Tell gives up the address's own soonest-due number. When the network's share of the SMS is empty, an ask is refused as the share refuses (SmsWait::networkShare) and told the share's wait. Nothing, though, makes that retry first in line when the share frees.

That gap is the cause. A party of eight addresses asking new numbers at 2 a second never retries. Each time the share frees a unit, whichever ask arrives first takes it, and the party arrives constantly. The guests are told to come back, but their retry only has "its network's turn", not the share. Inside one address the trouble is of the same kind. A guest's told time is a slot that a sibling phone's new number can take once four are in use, and the address's allowance of new asks goes to whichever number asks next rather than to the one that asked first.

So I want to move the unit of order from address to number. Each Told gets its own since, the moment the number began to wait, which is its first refused ask. Whatever frees goes to the number first in order: a place held for the network, a unit of the share, or an address's allowance. Numbers of addresses that had fewer places come first, then the number that began waiting earliest, whatever address it belongs to. A number that was refused while the share had none is marked, so the network waits in the line for the share and that number's retry takes the share first. A new number past its address's allowance is marked unpaid. It is told when the allowance frees for it, counting its address's numbers that wait ahead of it, and its retry then spends the allowance as a retry as told. I could instead keep the per-address order and just reserve the share for retries. But that still lets a party retry its way in ahead of guests who waited longer, and it does nothing for guests behind one address.

Slots need care. Evicting the soonest-due number is exactly what lets one guest's ask take another's place, so that eviction goes. A number past the slots is still told when to come back but is not kept, and it never takes the slot of a number whose told time is due. For that to be rare, the slots must cover what an address can have told at once at its registration pace. That is the allowance plus (kRegistrationSmsBusyRetry + kRegistrationSmsClaimMargin) / kRegistrationRefill, which works out to 2 + 15/3 = 7. I raise the slot count to 16 and add a static_assert so the bound holds if a constant changes. The per-address claim fields go away; Idle and Oldest are computed from the live told entries instead.

The per-address registration limit has to know the phone, so TakeAddressRegistration gets a phone argument. A retry as told at the gateway passes the 429 limit, though it is still counted. A number that limit refuses is told to come back, at kRegistrationSmsSoonRetry at least, and is kept in its address's order at the gateway as one the allowance still owes. Otherwise a busy NAT address would shut out its own waiting guest. The callers of both routes need updating to pass the phone.

The tests should pin down the party case end to end. Use a 2 s gateway, eight party addresses spending the share of 15 at once, then one every 4 s, and five guests arriving 3 s apart from 30 s who retry as told. Every guest should register within 75 s on both routes. The simulation should also record when each SMS reached the gateway, so it can check that guests go before party numbers that began waiting later, and that guests behind one address go before that address's newer numbers.